Each source keeps its own private list of modulation destinations (gain, pan, pitch, speed and so on, sixteen of them), separate from the destination types the modulation matrix uses. Nothing ties the two lists together, so code that routes a modulator to a source parameter has to hard-code raw numbers, such as 3 and 19 for the two sources' speed. A reorder on either side would silently send modulation to the wrong parameter. I want one shared definition of a source's destinations, used by both the engine and the routing code, so a destination can be named rather than counted.

Today SourceModule declares numDestinations as 16 and an enum Destination running from GainDest to AutoRateDest. The update template loops k over numDestinations, asks the caller to modulate the global index numDestinations times sourceIndex plus k, and hands the result to applyDestination(k, v). modIn is an array sized by numDestinations. The routing side works in DestinationType, and the only thing linking the two is the implicit agreement that source I's block starts at 0 and source II's block follows it. The benchmark setup shows the cost: it adds routes with (DestinationType) 3 and (DestinationType) 19, meaning speed on each source, and nothing checks that.

The root problem is two sources of truth for one numbering. I plan to remove the enum and the count from SourceModule and have it include params/ModulationTypes.h, using the shared per-source destination constants and a shared per-source count. The loop, the global index arithmetic and the modIn size then all follow that one definition. Callers that need a global destination for a given source build it with a helper taking the source number and the per-source destination, which replaces the magic 3 and 19.

I could keep the enum in SourceModule and static_assert that it matches the modulation types, but that still leaves two lists to edit together; the assert only catches drift after it happens. Pointing the params layer at the processor's enum would reverse the dependency the other way, since the modulation types are parameter-level concepts and SourceModule already consumes them. Moving the numbering down into the params header keeps the dependency running one way.

One subtlety is what k means. applyDestination and destinationBase take a per-source index, not a global one, so the constants they receive are source I's numbering even when the module is source II. I will spell that out in the header comments, because a reader seeing something named like a global destination passed to sourceII.applyDestination could assume it has to be shifted. The shift happens only inside the update loop, by the per-source count times sourceIndex. I also need to confirm the shared per-source count really is sixteen and that the constants keep the same order as the old enum, since modIn indexing and the routing of existing presets probably depend on it.

Beyond this test file, every SourceModule::XxxDest reference has to move to the shared names: the VoiceModule test that reverses source II, the benchmark routes, and probably engine code that names destinations directly, which still needs a look. In this file the edits are mechanical: pitch in the tuning test and the above-sample-rate test, the table of transfer curves, steps rounding, the gain dead band and reverse thresholds, the auto-reinit clock test and the allocation test.

The tests should pin behaviour staying the same across the renaming. The transfer curve cases already tie each named destination to its engine value, for example pitch at 0 giving -48 semitones and width at 0 giving 64, so a mismatched constant would fail there. The steps and reverse threshold cases stay as they are. It would also be worth a check that the helper for source II speed lands where the update loop sends source II's speed, so the global offset is covered as well.